The printed blood-sugar graph lacks the line that lists the configured measurement times. The print should carry a strip reading "Uhrzeiten: M1= … M2= …" with the times set for the current measuring mode. That lets readers match the plotted readings to times of day.

The graph printing code can already compose the visible area with a title. It has nothing that builds the line of slot times, and the print source wiring has no text to feed it. The times live in the settings file under keys per slot and mode, so I need a helper. It takes the settings path and the MeasureMode and returns the whole strip text. The print wiring then only calls it. I open a SettingsStore on the path. I walk slots starting at Morgens using slotinfo::next and read each value through slotinfo::timeKey. Each slot after the first gets the label "  M%1= " with its number. I stop when next wraps back to Morgens or when the count reaches slotinfo::kCount, so a bad cycle can never loop forever.

A missing key just yields an empty value, so the label is still printed with nothing after it. That keeps the slot numbering stable. The wiring has to hand the time-strip source the current settings path and mode. A test should write an ini file with some times for four and eight measurements. For four it should pin the exact string. For eight the middle slots are unset and come out as blank "M2= " through "M7= " entries between the first and last times.